Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some short functions and switch cases are spread over several lines even though they fit on one. Some long statements run past the column limit. There are stray double blank lines. This makes whitespace-only noise in later reviews, and a formatter run shows spurious differences. The wanted outcome is that these files match what the configured formatter produces, with no change at all to behaviour, so that later diffs show only real edits.

In this file the include of "base/ErrorLog.h" sits before "base/ByteFields.h", which breaks the sorted order the other includes follow. The loop that fills kSegClass puts its whole body on the `for` line and runs past the width the rest of the file keeps to. After kMinRuleBytes there is an extra blank line before StripLineComment. Going the other way, SetEmptyLineText, the `withBreak` any_of expression, and the `case 0` and `default` arms of the switch in ApplyReplacements are all split over lines they don't need. The sibling SetTextPrefix already sits on one line, so the style is not applied the same way across the file.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to reformat them the way the formatter would. Hand-picking a style per line would just bring the drift back. The other files touched alongside show the same pattern: one-line function bodies, `if`/`else` pairs folded onto single lines, and long initialisers and statements wrapped at the limit. So I'll apply the same treatment consistently rather than only to this file.

I need to be careful that nothing semantic moves. Reordering ErrorLog.h after ByteFields.h assumes neither header depends on being included first. Each should be self-contained, but that still needs a look if the build complains. In the switch, putting `w = ReplaceNoCase(...); break;` on the `case 0:` line must keep the `break` so there is no fallthrough into case 1. The `default: break;` is equally inert. The `withBreak` lambda is unchanged in logic: it is still true when any rule has `kind > 0`. Cases 1 and 4 keep their multi-line form because their bodies contain an `if`.

No new test is needed, since behaviour is identical. The existing tests for replacement rules and segment classification should pass untouched, and that is the check. A compile of the project plus a formatter dry run over these files should report no remaining differences, which confirms the files are now stable under the formatter.